The command-line film listing prints the footer as a raw JSON number from the model's sum. The screen writes that same footer as formatted text with two decimals under the rights column. The footer should come out the same way in the command output, the screen and the tests, so they can't drift apart.

Today the film grid's window passes its footer description, the "depdrm" field with 2 decimals and no suffix, inline to setFooterSums. The films command prints model.sum("depdrm") through jsonNumber. The test also checks the raw sum, 180 + 1800 + 75 + 30 + 25. So the command and the test check a number, while the user sees formatted text. I want one description of the film footer next to filmColumns. I'll lift the FooterSum struct out of GridView into the summary header so non-widget code can use it. I'll also add a helper that renders a footer sum through summaryText with SummaryKind::Sum. The command can then emit every footer field as a JSON string, and the window reuses the same list.

In the test I'll assert that there is exactly one footer sum and that its text is "2 110,00". That value pins the sum, including the null rights that add nothing, and also the two decimals, the thousands grouping and the comma decimal separator. The command's footer changes from a number to a string, so any consumer that parses it probably needs a look.